The Table class exposes Zap and RecordCount, two members whose own comments say only tests and fuzzing use them. The public interface should carry only what the import needs. Tests should check emptying and record counts through the real replacement path and an independent file reader.

Table declares Zap, whose comment calls it a replacement with no records and says only tests use it, since the import replaces contents instead. It also declares RecordCount, marked "tests and fuzzing only", which returns impl_->count or 0 when the table is closed. Keeping these means the class carries API that production never calls. I'll drop both declarations and the RecordCount definition. Zap's definition probably needs removing as well.

The callers need rewriting. The ExactMessages case that expects "Table must be opened in Exclusive mode to perform this operation" on a shared open should call StartReplace instead, which I expect gives the same message. ZapKeepsTheStructure becomes StartReplace then CommitReplace, and after Close it checks the count with TableReader's record_count, which also confirms what was written to disk. The fuzzer stops calling RecordCount. I'll also look for any other callers.